In the receiver information window, the ROM checksum shows up as the last entry of the "GPS Features" list. That is misleading, because the checksum belongs to the clock itself and is not one of its features. Tools that read the window also have to dig the checksum back out of the feature lines. The checksum should have its own line below the list, and the feature list should hold only features. Each time the window opens it should start with no checksum line and ask the clock again.

Today OnReply handles kCodeRomChecksum by appending "ROM-Checksum : 0x0%04x" to the Features RichText. The reply is accepted only once, guarded by rom_line_added_, and a payload shorter than two bytes is ignored. As a result FeatureLines() returns the checksum mixed in with real features. The CLI's InfoJson has to filter it out by prefix, HasRomChecksum scans the list, and the integration test waits for the last feature line to start with "ROM-Checksum". I could keep the filtering and only strip the line in FeatureLines(), but then the window would still show the checksum as a feature. I would rather give it its own Label.

The plan is to place a "RomChecksum" label under the list by reducing the gap after Features from 150 to 146, adding a 16-high row, and advancing by 24. kHeight goes from 396 to 416. The Close button is anchored to kHeight, so I narrow OscFlags and Flags to 96 so the button stays clear of them. The label's text is the shared kRomChecksumCaption followed by the value. A RomChecksum() accessor returns just the value, or an empty string before any answer. OnActivate clears the label along with rom_line_added_ before sending the request again. The CLI and the integration test then switch to reading through the accessor.

The test should check several things. FeatureLines() stays unchanged after the reply. Only the first answer is shown. The label sits between the bottom of the list and the top of Label11. Reopening clears the line. A one-byte reply leaves it empty, and a later two-byte reply fills it in.